Report files (plain text, RTF, PDF, and PDF built page by page) must never be left half-written when the disk fills up during the write. Today we only check the case where the target folder is missing. If a write fails part way, the user should get a failure and not a success. The file they had before should still be there, unchanged, and no stray partial or temporary file should sit beside it. Once there is room again, the same writer should produce the full file. Users rely on an old statement surviving a failed save.

The flow writers' existing test, FilesAreWrittenWholeOrReportTheirFailure, covers a target in a folder that does not exist. It checks that the result is not ok and that the message names the file. That failure happens before any byte is written, so it says nothing about a write that starts and then runs out of space. The risky case is a disk that accepts the first bytes and then refuses the rest. If a writer ignores a failed flush or commit, it could report success. Worse, it could replace the old file with a truncated one or leave a temporary sibling behind. I still need to look at how writeTextFile, writeRtfFile, writePdf and PdfPageStream::finish handle errors on their final write and replace steps. Any of them that ignores those errors will have to change.

To simulate a full disk without a real one, I lower the process's RLIMIT_FSIZE soft limit. With SIGXFSZ ignored, a write past the limit returns an error instead of killing the test. I put this in a small scoped class, SmallDisk, that restores both the limit and the previous signal handler in its destructor. A failed assertion inside the block then cannot leave later tests crippled. The merge export test in another file uses the same technique with a limit of 40 bytes. Here I use 48.

One test loops over all four writers through a table of lambdas, with SCOPED_TRACE naming each. The page-stream case adds every page of the document and then calls finish, so its failure must come out of finish. For each writer I seed the target with "old" and write under the limit. I then expect a failed result, the file still reading "old", and the folder holding only that one file. That last check catches leftover temporaries, as long as their names do not make them hidden files.

A failure is only meaningful if the limit actually bit. So after the limit is lifted, the same writer must succeed, and the resulting file must be larger than 48 bytes. That proves each format really needs more than the limit allows, and that the earlier failure was caused by the disk and not by something else. The seed file itself is 3 bytes, well under the limit, so writing it cannot trip the limit.